A few constants in this file, and some like them in the image-reading code, carry a "k" prefix. That clashes with the project's Hungarian-style naming, where integers start with "n". Rename them to fit the convention so readers are not thrown by mixed styles. Behaviour must not change.

This file defines two file-local constants in an anonymous namespace. One is the cap on a value's length in a grid cell, which Borne uses to cut the text and append an ellipsis. The other is the byte limit that makes TBlocIPTC::Enregistre refuse a file as "fichier trop grand". Both use a "k" prefix. The rest of the code names integers with "n", as in nEtape, nPourcent and nLu, so these two stand out. I'm renaming them to nValeurMax and nTailleFichierMax and changing each use to match. The values 2000 and 1LL << 30, and the comparisons, stay exactly as they are.

The same prefix shows up in the JPEG reader, the loader and the shared LimitesImage header, so I'm renaming those in the same pass. The header's names probably have users elsewhere, which still needs a check. No behaviour changes, so a clean build plus the existing tests on truncation and oversized files are enough.